The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Wrapped conditions put `||` at the start of the next line in some places and at the end of the line in others. Include blocks are split and ordered by hand, so related headers sit in separate groups. Long string tables are packed several entries to a line. I want every file laid out to one consistent, tool-enforced style with a 100-column limit, and no change in behaviour, so reviews stop arguing about whitespace and future edits stay small and readable.

The code today is laid out by hand, and it shows. In the corpora conformance test, the `kMustLoad` set is packed several paths to a line and runs past 100 columns. The `ExpectationOf` condition and the `Fit` and `Allocate` checks break before `||`. The `SKIP_WITHOUT` macro aligns its backslashes far out to the right. Includes are split by blank lines so that `picture_fixtures.h` and `<gtest/gtest.h>` each sit in a group of their own. Other files have the same problems. The GIF codec keeps `<gif_lib.h>` apart from the standard headers. The Qt picture test puts `tests/support/qt_application.h` first among the quoted includes. An anonymous struct in a case table is squeezed onto one line.

The cause is that no formatter defines the style, so each author wrapped by taste. I want one configuration applied to the whole tree, not fixes to individual lines. With a formatter the result can be reproduced and checked, and hand fixes would drift again.

From what the result needs to look like, I read these settings. The column limit is 100. Binary operators go at the end of the wrapped line, not the start. Macro continuation backslashes align to the longest continued line of the macro. A long braced list goes one entry per line, which is why `kMustLoad` becomes a tall column while the shorter `kMustFail` is re-wrapped in place. Trailing comments in a run are aligned, two spaces past the longest line. Includes are regrouped and sorted. Quoted project headers form one block. Qt headers such as `<QImage>` and `<QPainter>` stay in a block of their own. All other angle-bracket headers, gtest and gif_lib included, merge into one alphabetical block. I still need to confirm that the configuration expresses that category split rather than relying on how blank lines happen to fall.

Reordering includes is the only part that could change meaning. `qt_application.h` now comes after the image headers and `picture_fixtures.h`, and `<gtest/gtest.h>` now follows `<fstream>`. Those are fine if each header includes what it uses, but I should build every target to be sure that none of them was quietly relying on something included earlier. The macro needs care too. Re-aligning the backslashes must keep every continuation intact, including the final `<<` line that has none. The conditional that decides `expected` in the camera-make test is only re-wrapped. The `strcmp` against "Suspicious offset of first IFD value" and the `substr(0, 31)` stay as they are.

Everything else is whitespace. The `PlanFit` arithmetic, the `Fit` guard against `kMaxPicturePixels`, the GIF descriptor and graphic-control checks, `CopyClippedRows`' signature, and the `Paste` ternary keep the same tokens in the same order. No string literal in the test tables changes, so the expected-load and expected-fail sets keep the same entries. I will run the formatter over every source and test file in one pass, so that the tree lands in the new style all at once and is never half converted.

For verification, the existing tests are the right check. The unit tests, the Qt picture tests, and the corpora conformance tests, where the corpora are present, should pass exactly as before. A second run of the formatter should then produce no further changes. That shows the layout is stable, so later edits will not bring a stream of reflow noise.